When the script sorter meets a dependency loop that is normal for SQL Server, such as two procedures that call each other, it reports the loop in `brokenLoops` as if the catalogue were damaged. It also frees the entry that comes latest in the kind order, which pulls that entry ahead of its place. Only loops that no fixer knows should be reported, and the report should say plainly which entry is written before something it uses. A loop should be broken so that entries stay as close to the kind order as possible.

Right now `sortEntries` follows the path until it finds the loop, then picks an edge to remove. It first looks for a late-bound owner and falls back to any owner. In both cases the `latest` helper picks the edge whose owner has the highest `pos`. The code then pushes a "(dependency loop)" line into `result.brokenLoops` for every removed edge, including the expected late-bound ones. So every procedure loop becomes a warning.

Picking the latest owner is also the wrong way round. Take A and B that use each other, with `pos[A] < pos[B]`. If I drop B's edge, B becomes free before A and is written ahead of where the kind order puts it. If I drop A's edge instead, A is written where it stands and B follows it. So I reverse the comparison and name the helper `earliest`. The late-bound fixer still comes first. If the earliest entry in the loop is not late-bound, it picks the earliest owner that is, which may be later in the loop.

I only push a report when neither fixer applies, that is, when the fallback runs. I change the text to say the entry "is written before X, which it uses", and update the `SortResult` comment to match. Other code should make more loops resolvable without a report. Drops of procedures, views and functions probably need `lateBound` set, since SQL Server drops a module that others still call. Table permissions probably need to move after the table's dependencies. I should check both of those.

Tests should cover three cases. First, two procedures calling each other give an empty `brokenLoops`, and the one earlier in kind order comes first. Second, a loop with no late-bound entries yields exactly one report with the new wording, and the earliest entry is written first. Third, in a loop where only the later entry is late-bound, that entry's edge is the one that gets dropped.